When a network has a dense centre, with downtown stations a couple of hundred metres apart and long branches whose stations are a kilometre apart, the layout can only fit the centre by refining the whole grid. The map then becomes many cells wide, and the long outer lines pick up bends they did not need. The crowded part should get the room it needs while the rest of the network keeps its shape on the coarser grid. The map should come out smaller and with fewer bends. How far each station strays should still be judged against its real position.

Right now layoutMap picks a cell size from the median stretch length. It then tries grids of 1.0, 0.7, 0.5, 0.35 and 0.25 times that cell until some edge order finds room for every edge. Every attempt maps g.pos straight into grid coordinates, using one extent computed from the stations that have lines. With a downtown of stations 150 m apart and branches of a kilometre, the median cell is about the branch spacing, so downtown stations fall several to a cell. The only way out is a finer grid everywhere. That makes the map wide in cells and lets the long straight lines wander and bend.

The cause is that density is handled by the grid alone, which is one uniform spacing. I want to reshape the positions locally instead. Before routing on a finer grid, I push apart any stations that stand closer than about a cell, and leave pairs that are already far enough apart alone. The dense centre then grows and the outskirts keep their distances. A global remedy such as rescaling or a nonlinear warp of the coordinates would also move far-apart stations or distort directions, so a local repulsion fits better. The threshold becomes a new Costs field, crowdedApart, at 1.1 cells. Setting it to 0 turns spreading off, and the function returns the positions unchanged when the distance is not positive.

The spreading runs in rounds over the stations with incident lines, capped at 200 rounds. A spatial hash with buckets one threshold wide means each station is compared only with the nine buckets around it, not with every other station. Each close pair gets a shift of a quarter of the missing distance, accumulated per station and applied after the round, so a station pushed from several sides does not overshoot. Two stations on exactly the same spot have no direction between them. For them I use an angle taken from their two indices, so the result stays deterministic and sameInputSameMap keeps holding. The loop stops as soon as a round finds no pair closer than 0.999 of the threshold.

Spreading can also make a route worse: moved stations can block a way that the original positions left open. So each finer grid is tried twice, first spread and then unspread, and the 1.0 grid is tried only unspread. Because spread positions change the bounding box, the extent computation becomes a small lambda, extentOf, that I call on whichever positions are being routed. The grid size check and the kMaxGridNodes failure then use that area.

The stats also need care. The distance a station ends up from its position, its sum and its most, must be measured against where it stands in the input, not against the spread position. Otherwise spreading would hide how far the drawing moved things. So I keep an originalGeo alongside stationGeo, mapping g.pos into the same grid frame, which uses area.topLeft and the cell, and I use it in the displacement statistics. I still need to look at whether anything else later reads stationGeo and ought to use the original positions instead.

The test should build exactly this case: a 6×6 downtown at 150 m, crossed by six lines each way that run on for five stations a kilometre apart on both sides. It should check that a layout exists with no violations and no turn sharper than 90 degrees. Then it should run the layout again with crowdedApart set to 0 and require the spread map to be under two thirds as many cells wide, with fewer bends. To pass Costs in, the test helper laidOut needs an extra parameter.